The plot load/unload replication test places gtest assertions directly under unbraced `if` statements. This probably triggers ambiguous-else warnings from the compiler, or fails a braces-required style check, which breaks warning-clean builds. The test should build cleanly and assert exactly what it asserts today.

In PlotsLoadWithin250mAndUnloadBeyond270m, each case checks the messages Ana receives. When the plot goes from unloaded to loaded, it checks piece_counts(messages) against a single count of 3. When the plot goes from loaded to unloaded, it checks that the only message is PlotUnloaded{PLOT}. Both checks are EXPECT_EQ calls with a streamed `<< c.what`, and each sits as the bare body of an `if`. As I understand it, EXPECT_EQ expands into an if/else construct, so this pattern typically draws a dangling-else warning, and a braces-around-statements lint would also flag it.

The fix is to put braces around both bodies. I am not rearranging the conditions, and I am not reaching for an explicit else branch or a helper, because the logic is already right and the warning is purely about syntax. The two guards are mutually exclusive and keep the same conditions, and the unconditional checks on known_plots and the message count stay exactly as they are. The test's behaviour does not change. Any other unbraced assertion guards in the project probably need the same look.